The cut-file tests read every shared test file truncated at many byte offsets. At each chosen line end they also cut one character before the end of the last word. For the multi-megabyte shared files, those extra inside-word cuts roughly double the number of slow re-reads, so the shared-file sweep takes far too long. Large shared files should be cut only at line ends and at the spread-out points. Smaller shared files, and every file the engine writes, should keep being cut inside words at every place, so coverage of mid-token truncation is not lost.

Right now `CutPlaces` collects every line end in the text. It keeps the first and last `edge` of them plus `between` spread over the rest. For each kept line end it pushes the end itself and also the position one character before the end of the last non-blank word at or before that line end, found with `find_last_not_of(" \t\r\n", ends[i] - 1)`, as long as that position exists and is above zero. On top of that come `between / 4` points spread evenly over the file. The cuts are then sorted. `SweepCuts` writes each prefix to `path` and reads it back, so every cut costs a full read.

The shared-file test already tells large files apart from small ones. Anything over 1u << 18 bytes gets smaller `edge` and `between` values, because those files take long to read. The inside-word cut still doubles the per-line-end count, though, and that doubling applies to the large files just as much. Shrinking `edge` and `between` further would throw away line-end coverage, which matters more for large files than the inside-word cuts do. Those inside-word cuts are the part that can be dropped for big files without losing a kind of coverage, because the small shared files and the written files still exercise it.

So I want a switch that turns the inside-word cut on or off per call. I'll give `CutPlaces` a bool `insideWords` and guard the word push with it. The existing checks on `word` stay: it must not be npos, and it must be greater than zero. Line-end cuts and the spread points stay as they are. `SweepCuts` has to take the same flag and pass it through. I'll place it before `faults`, so the output parameter stays last.

At the call sites, `CutSharedFileTest` passes `!large`. Files at or under the threshold keep exactly today's cut set, and only the large ones lose the word cuts. `CutWrittenFileTest` passes `true`. The engine writes its files fresh, so they are the main place where truncation inside a token has to keep working. I'll update the comment in the shared test to say so, and update the doc comment on `CutPlaces` to say the word cut depends on the flag.

Edge cases mostly stay as before. A file that is all whitespace, or a file whose only word ends at byte zero, already produces no word cut. With the flag off nothing changes there. Sorting still happens after all pushes. Some dedup probably follows below the sort; I should check that removing the word cuts doesn't leave the count or dedup logic assuming a particular shape. I should also confirm `SweepCuts` has no other callers that would now fail to compile.

The test expectations stay the same: `cutCount` above zero, and `faults` empty. Disabling word cuts only for large files means small shared files and written files still prove that mid-word truncation either fails with its line, reads whole, or names what is left out. It's worth checking that the large-file sweep still produces a positive count from line ends and spread points alone, which it should, since `ScaleSize(large ? 2 : 5, 2)` keeps at least a few edges.